When a list's journal is started or compacted, the whole list is written out as a snapshot, and this happens on the window's thread. For a large list that costs too much. The checksum runs one byte at a time. The header and the snapshot are built as separate strings and then concatenated, and the result is copied again into the file's pending buffer. Writing the start of a journal should cost less on the window's thread, for both a new journal and a rewritten one. The bytes on disk must stay exactly the same, including the checksum, which is zlib's CRC-32.

Today Crc32 walks the payload byte by byte through a single 256-entry table built at compile time by MakeCrcTable. The snapshot record is built by a RecordBuilder that reserves room for its frame at position 0 of a fresh string. ListJournal's constructor and CompactWhenLarge both make the header record, then make the snapshot record separately and append it with +=. That copies the whole snapshot once. In the constructor the result then goes to JournalFile::Append, which takes a string_view and appends it to m_strPending, a second full copy. All of this runs on the window's thread, so each copy and each table lookup per byte is felt on a large list.

For the checksum I'll use slicing-by-8. It needs eight tables. Table 0 is the current one, and each later table is derived as tables[t][n] = (tables[t-1][n] >> 8) ^ tables[0][tables[t-1][n] & 0xFF], still computed in a constexpr function. The main loop reads eight bytes as two little-endian words through GetU32, so the result doesn't depend on host byte order or alignment. It XORs the running value into the first word and combines eight lookups, with the first word's bytes going to tables 7 down to 4 and the second word's to tables 3 down to 0. Whatever is left after the last full group of eight, up to seven bytes, goes through the existing byte loop on table 0. I prefer this to pulling in zlib or a hardware CRC instruction because it keeps the code portable and self-contained, and the output is bit-identical.

To avoid the concatenation, RecordBuilder gets an optional starting buffer. It remembers where the record begins (m_nStart), reserves room for the prior bytes plus the frame, the kind byte and the size hint, and Finish computes the payload and writes the length and CRC frame at m_nStart instead of 0. A new JournalStartRecords(header, list) moves the header string in and builds the snapshot right behind it, so the snapshot lands in the same allocation. JournalSnapshotRecord becomes JournalStartRecords with an empty header, so its output doesn't change.

On the file side I need a JournalFile::AppendBuffer that takes the string by value. Under the mutex it keeps the same early return on error or removal as Append. If nothing is pending it moves the buffer in whole, and otherwise it falls back to appending. The constructor uses it. CompactWhenLarge already hands its buffer to Replace by move, so there only the builder changes.

Edge cases: a payload shorter than eight bytes skips the sliced loop entirely, and lengths that aren't multiples of eight rely on the tail loop. The default empty `before` must give the same bytes as before, so m_nStart is zero there. The reserve has to add m_nStart, or a large header would force a reallocation. The frame is replaced in place and stays kFrameSize long, so the record's position doesn't shift.

A test should pin the checksum to zlib's values. The standard check string "123456789" gives 0xCBF43926. A 1000-byte run of 'a' gives 0x9A38DA03, which exercises many eight-byte steps and a tail of zero. The existing reader tests should still pass unchanged, which shows the journal bytes are the same. Separately, the kill test will end its last round with SIGTERM, so a normal shutdown that leaves no journal gets checked along with the rewritten start path.